The demo member starts with no fuel card and no top-up history. Once fuel cards and recharges are stored, the card list and the recharge records come up empty in a fresh demo database, so neither screen can be looked at without first creating a card and paying for a top-up by hand. The demo member should come seeded with a card and a couple of paid top-ups.

The seeder already creates the demo member and two addresses for it, using `db_.run` with bound parameters. The schema now has `fuel_cards` and `recharges` tables. A fuel card needs `member_id`, a unique `card_code`, a name, a mobile, `cardno` and `created_at`. A recharge needs a unique `code`, the `card_id` and `member_id`, cents, a pay method, subject, body and timestamps. I insert the card with `db_.insert` so I get its id back. Then I loop over a small local table of two top-ups of 20000 and 50000 cents, made with different pay methods, and insert each as already paid, with `paid_at` set to its time and `paid_by` set to 'demo'. That shows records in a settled state rather than pending ones.

The codes have to stay distinct, because `code` and `card_code` are unique. The mobile reuses `DemoMember::kMobile`, so the card matches the member. The seeder probably runs only against an empty database, and that needs a look. A test should seed a database, then check that the demo member lists exactly one card with two paid recharges, in the expected amounts.